Filled shapes and text in the display list can carry a partial opacity, but the SVG export ignores it. Filled polygons, text runs and filled paths all come out fully opaque, so anything meant to be translucent hides whatever lies beneath it. The SVG output should keep each item's opacity, so a half-transparent fill or label looks the same in the SVG as in the raster output. Solid items (opacity of one) should produce the same markup as today, so existing SVG output for ordinary drawings does not change.

Right now the SVG writer emits a polygon with fill and stroke both set to the primitive's colour, a text element with a fill colour, and a path with a fill colour and fill-rule. None of these looks at the opacity carried by FilledPolygonPrim, TextRunPrim or the path's fill, so translucent items come out solid. The raster side is gaining an opacity argument on Canvas::fill that blends over what is already there, so the two back ends would disagree unless SVG catches up.

I'll add a small helper that returns an attribute string only when opacity is below one and an empty string otherwise. That way solid shapes keep their current markup byte for byte, and the call sites stay as one-line appends. Negative values are floored at zero. Values above one never reach the attribute because of the less-than-one test. The attribute name differs by case. The polygon also draws a half-unit stroke in the same colour to close hairline gaps, so I use plain opacity there, which applies to fill and stroke together. Giving fill and stroke separate opacities would double-darken the overlapping edge. Text and path fills use fill-opacity, so the translucency doesn't leak onto a path's independent stroke, which probably carries its own settings in strokeAttributes and still needs a look.

The raster code rounds opacity to a byte and skips the fill when that byte is zero, while the SVG writes the value through num. Near-zero values can therefore differ slightly between the two, but that is harmless. Tests should check three things. A solid polygon, text and filled path produce no opacity attributes. A value like 0.5 produces opacity on the polygon and fill-opacity on text and path fills. A negative opacity is written as zero.